The end-to-end benchmark compares the full chain with only one baseline: the bare sqlite3 loop that opens the store, inserts a row and closes it. The chain also writes each message's log block to disk, and that extra write shares the disk with the store. Today the summary can only say that the rest of the gap "is the disk serving the store beside the chain's other writes (the log)". Nothing measures that claim. I want a second baseline that does the store's work plus the log appends, reported with per-round and median ratios, so the share of the gap due to the log can be seen.

Right now each round runs two things, the chain round and bareRound. They alternate order every other round on fresh store files. I compute the ratio of chain to bare per round and print it, and the median of those ratios goes in the summary. I also print the store thread's idle share. The closing text then says that whatever gap is left comes from the disk also serving the log. That is a guess, not a measurement. Since the chain writes a log block per text beside the store, the honest baseline for a store-bound chain is the bare loop plus those same appends.

The simplest extension of bareRound is a boolean that makes the same loop also append each text's log block to a file. Using one function keeps the two baselines the same in every other respect: the station builds the store the same way, the insert is bound the same way, and the open and close happen per message. For the appended bytes to match what the chain writes, I parse each recorded text with acars::ParseAcarsText and format it with acars::FormatLogBlock. That needs the acars_message header. The fixed 2026-12-16 10:00 timestamp matches the date string the loop already uses, "261216". The log formatting for the real run probably still needs a look to confirm the station passes the same extra text.

The parsing and formatting happen before the timer starts, so only the write is timed. That matches what the chain's writer thread does once the message exists. I open the file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC once per round and keep it open. Raw open and write are better here than QFile or stdio because they avoid user-space buffering that would hide the per-block write cost. The file is named after the store plus ".log", so it sits on the same disk. A short write or an open failure returns 0, just as a failed insert does. On the write-failure path I close the descriptor before returning. I take the rate before the final close so that close is not part of the timing. The close after the loop only runs when the descriptor is valid.

With three runs per round, alternating order no longer spreads things evenly. Instead I rotate with (round + step) % 3, so each run goes first in every third round, and file growth and disk drift hit all three alike. The failure check changes from looking at vector backs to looking at the three locals. Any zero still exits with status 1, and only then are the values pushed.

The round line and the summary both gain the log baseline. The summary shows its median rate, the chain's ratio to it, and the median of the per-round ratios. The idle line loses its interpretive sentence because the new numbers now carry that point. The header comment needs rewording too: there are three runs taking turns, ratios in the plural, and the second baseline is described.

To check it, run the tool under a session bus with a few rounds. Every round should print three nonzero rates, and the log loop should be no faster than the plain loop. A log file should appear beside each bare store when appending is on, and it should hold one block per message. The existing comparison of store and log against the texts after each chain round has to keep passing.